The test helper that writes dBASE files always derives the header's record length and header length from the real fields. Tests cannot build tables whose header contradicts their fields, so the reader's checks for these damaged files stay untested. The helper should let a test declare either length.

Today BytesDBF computes largoRegistro as 1 plus the sum of the field widths. It computes largoCabecera as 32 + 32 per field + 1. Only the record count can already be overridden, through registrosDeclarados with -1 meaning "the real one". The reader is gaining checks: descriptors ending with 0x0D inside the declared header, the field count agreeing with the header, and fields fitting the record. To reach each of those, a test needs a header that lies about its lengths while the descriptors stay honest. Patching bytes after the fact, as the "anchos" case does, works but is fragile when the value is two bytes wide.

So I follow the existing convention. TablaDBF gets largoRegistroDeclarado and largoCabeceraDeclarado, both defaulting to -1. BytesDBF uses either one when it is non-negative and otherwise computes it as before, so existing callers are unaffected. I still need to check how the rest of BytesDBF lays out the descriptors and records. They probably keep following the real fields, which is what makes the mismatch. The tests should cover a record length one byte short of its fields, a header ending before the fourth descriptor, and a header running past the terminator. The hostile-pair case, 2,046 zero-width fields declaring a one-byte record, should also be checked.